The track diagram in the comment above the SignalmenTurnACrossoverByHandAsOne test does not match the station layout the test exercises. The sketch puts elements in the wrong places and leaves some out. Redraw it so readers can follow which switches, signals and sections the test touches.

The comment above SignalmenTurnACrossoverByHandAsOne draws the departure main as -242-[229]-(29)-[329]-|104 ЧВ. It draws the arrival main as <-[231]-(31)-------<102 Ч-[44], with a single [429] link between switches 29 and 31. That omits switch 27 and the [427] section leading from it to 31. It also puts signal 242 at the west end rather than past [329], and it leaves out [29] and [28] around signal 104. The test sends commands to switch 29 by hand. A reader checking which sections route through the crossover needs the real shape of both mains and of the second link.

I am rewriting only the ASCII sketch. I add (27) at the head of the departure main with a branch down through [427] to (31). I label the lines as the departure main and the arrival main from the east. The test code stays as it is. Before settling the drawing, I still need to check the element numbers and their order against the station description the test loads.